The estimation gateways now take optional mean inputs. volfilter_plan also accepts seventeen inputs, and eleven for the sizes form. volfilter_estimate accepts nineteen inputs and returns an eleventh output, the residuals. Their refusal messages have changed to match. The fuzz harness still believes only the old counts are valid. It would report the new forms as wrongly served calls. It never generates input counts large enough to reach them, and it never tries the one-too-many output count for estimate. The harness needs to understand and exercise the new forms so that fuzzing keeps checking both acceptance and refusal correctly.

Today each module descriptor records one long input count (`inputs`) and optionally one short count (`short_inputs`). check_refusal and check_served compare the call's input count with exactly those two. Any other count must be refused with `input_message`, and a served call at any other count is a failure. The input count comes from the first script byte. Below 0xE0 it is the module's own count. Otherwise it is `(byte - 0xE0) % (inputs + 3)`, so for volfilter_plan, with 13 inputs, generated counts never exceed 15. The gateways now accept 17 and 11 for plan and 19 for estimate. With the harness as it is, the fuzzer cannot produce 17 or 19. If it could, it would flag them as wrong counts that were served.

I'm adding two fields to the descriptor: the mean form's long count and the mean form's short count, with -1 for none. This matches how `short_inputs` already works. Plan gets 17 and 11. Estimate gets 19 and no short mean form. Estimate's message becomes "Fifteen or nineteen inputs required." and its limit becomes eleven outputs, "At most eleven outputs.". Plan's message becomes "Seven, eleven, thirteen or seventeen inputs required.". These must match the gateway strings exactly, and the gtest refusal cases use the same ones. I considered turning `inputs` into a list of accepted counts. That would touch every descriptor, including the simulate and likelihood modules, which have one form each. Two trailing defaulted fields leave those entries untouched.

Two small predicates, is_long and is_short, replace the direct comparisons in check_refusal and check_served. The -1 sentinel is harmless because nrhs is never negative, so modules without mean forms behave as before. A short mean call goes down the same path as the short call. It may return one output, and with more than one it must be refused with `short_output_message`. That matches the gateway's sizes path, which handles both 7 and 11 inputs and refuses several outputs with the same message.

The generated count range must reach the largest form. I'm taking the maximum of `inputs` and `mean_inputs` as `most_inputs`. The modulus becomes `most_inputs + 3`, giving 0 to 19 for plan and 0 to 21 for estimate. Both fit within the 32 values above 0xE0. For modules without a mean form the maximum is just `inputs`, so their old inputs keep their meaning. The header comment describing the script needs to say this.

kOutputCounts is indexed by byte modulo 32. Estimate now allows eleven outputs, so the table must also reach twelve to test one too many. It already has 11 in the second half, which was estimate's old one-too-many and is now valid. I'm changing the final entry from 11 to 12 and leaving the other 31 entries, so most old bytes still mean what they did. kSlots stays at 12, which is enough for twelve requested outputs. The estimation-specific checks behind Promise::estimation probably need a look too, to make sure they tolerate the residuals slot and a mean-form call without assuming fifteen inputs.

A regression run should include several cases. A plan call with 17 inputs and a full set of outputs should not be refused with the input message. Eleven-input plan calls should be held to the short-form rules. A 19-input estimate call should be able to return eleven outputs, and twelve outputs should be refused with "At most eleven outputs.". Counts such as 12, 16, 18 and 20 should still be refused with each module's new input message.